The optimizer should default to Bayesian search, and it should confirm its choice by measuring the chosen and the original configuration once per confirmation round (`confirm_rounds`, default 3). Those rounds come out of the same iteration budget. The pilot tests must keep running a full tuning project under these new defaults, including the case where the optimiser fails. In that case the original value must still be written back and the failure logged.

The `project` helper writes a tune.yaml with `optimizer: {iterations: 4}` and no method. Once the default method is bayes with three confirmation rounds, the reader refuses any budget where iterations is at most twice confirm_rounds. Four iterations against 2 × 3 = 6 gets rejected before the pilot runs anything. I could raise iterations past six, but that makes every project run longer. I could set the method to random explicitly, but then the tests stop exercising the default path. I will use `iterations: 6, confirm_rounds: 1` instead. The confirmation then takes two evaluations and the search keeps four. Any test in this file that counts entries in `calls` or `bench_calls` probably depends on the evaluation count, so I still need to check those expectations against the new budget.

`AFailingOptimiserStillWritesTheOriginalBack` swaps a `FailingStrategy` in under the name "random". With bayes as the default, `make_strategy` would never pick that name, so the run would not fail as intended. I register the fake under "bayes" and restore the previous factory under the same name afterwards, so other tests keep the real strategy. The test should still pin down three things: `calls` reading "7\n5\n", `conf` back at "5\n", and the logged "the tuning run failed (model broke)" error.